Tests add tracks to the play queue by reaching into the form's list view widget and its items collection. Playlist contents should be handled through a playlist facility that the form exposes, so tests and other callers are not coupled to the list view control.

Right now the refill step of the gapless-playback test calls `w.form.ListView1->ListItems().Add(tracks[2])`. It assumes the queue is the widget's item list. That ties the test to a UI control that is probably being separated from the playlist model in other files, and it breaks as soon as the list view stops being the source of truth. The form should expose `playlist()` with an `Add` method. The test then calls `w.form.playlist().Add(tracks[2])` and keeps its meaning.

The assertions stay as they are. After `PushButton11_Click` with refill, the player must move to `tracks[2]` and reach a position past 0.5 within 5000 ms, with no messages shown. That pins down that adding through the playlist reaches the player just as the list-view path did. It probably also means the view must still reflect the added entry, which I should check separately. I also reorder the includes so `desktop/controls.h` sorts after the app headers.